Today the host caps game connections that have not logged in yet, and anything past `--max-pending` is closed on arrival. That lets a crowd of idle connections lock out real players: once the slots are held, a genuine client cannot get in until the idlers leave on their own. When there is no room, the oldest pending connection should give way to the newcomer. One client address must not be able to push out everyone else's connections, so each address needs its own share, set with `--max-pending-per-address`, and 0 must be refused. A connection whose login is being checked must never be dropped.

Right now the pending bound is a bare counter, `pending` in `CServerContext`, checked against `maxPending` in `CSessionOptions`. A connection that arrives when the counter is at the limit is the one closed, with 1013 and a `too_many_pending` close reason. That protects the host's memory but not its players. A player logs in within a round trip and an idle connection never does, so refusing the newcomer punishes exactly the one most likely to be real, while the idlers keep their slots.

What I want is eviction of the oldest pending connection instead of refusal, which needs the set to be ordered by arrival and able to reach each entry. A `CPendingConnections` class holds a `std::list` of entries, each with the session and its address, and an `unordered_map` of counts per address. `Add` returns the list iterator as a handle, so a session can `Remove` itself in constant time when it logs in, ends, or is evicted. Sessions are seen only through a small `IPendingSession` interface with `Evict` and `Evictable`. That lets me test the policy with a fake, without sockets.

Evicting only by global age is not enough. One address could open connection after connection and push every other client's pending connection out. So `MakeRoom` first asks whether the address already has its share. If it does, only that address's own oldest entry is a candidate, even when the set as a whole has room. If it does not and the set is full, the oldest entry of any address goes. If neither limit is hit, nothing is evicted. A connection whose Login is being checked reports `Evictable` false and is passed over, because dropping it would turn away a player who has just arrived. When every candidate is passed over, `MakeRoom` returns false and the newcomer is refused, which is the old behaviour kept as a last resort. `Evict` has to leave the set before it returns. `MakeRoom` returns right after it, so erasing the entry does not break the loop.

Beyond the set itself, a new `maxPendingPerAddress` host option has to be added and checked, and `--max-pending-per-address` of 0 refused like `--max-pending` of 0. `maxPending` moves out of `CSessionOptions` into the set's constructor. The session code has to call `MakeRoom` and `Add` at the upgrade, call `Remove` at login or close, implement `Evict`, and mark itself not evictable while its login is in flight. I still need to look at whether the eviction path should keep the 1013 close and the `too_many_pending` metric, and at the existing integration test, which now has to show that the oldest idle connection goes.

In this unit test file, the options test gets one more line for the per-address flag. The main addition is a `CPendingConnections` test built on a `CFakePending` that removes itself in `Evict`, as a real session would. With a total of 3 and a share of 2, it should pin down the following. A full set evicts the globally oldest entry, whichever address arrives. An address at its share evicts its own oldest and leaves the other addresses alone. An entry being checked is skipped in favour of the next of the same address. When all of that address's entries are being checked, the newcomer is refused and the size stays at 3. A newcomer from a fresh address then evicts the oldest entry that can go, not the oldest overall.